During a parallel asset load, the main thread just blocks until each picture has finished decoding. It should instead help decode pictures while it waits, so loading finishes sooner. Sounds should still be decoded only by their own worker thread.

In parallel mode, loadAll creates two DecodedFiles tables: pictures with pictureWorkers() threads and sounds with kSoundWorkers, or zero workers when decoding is sequential. loadEach then registers each entry in list order and takes each decoded file from its table. When a picture is not ready yet, the main thread presumably sits idle. Pictures are the heavier and more numerous work, so the idle main thread is wasted capacity. Sounds are different: the task says they belong to their own thread, and having the main thread pull sound work could interfere with that decoding.

So I want a per-table choice made by the caller, in a form that reads clearly at the call site. I'll use a nested Taker enum on DecodedFiles, passing Decodes for pictures and Waits for sounds, rather than a bare bool. DecodedFiles itself needs to change so that, with Decodes, the taker claims undecoded entries from the same queue the workers use. It must not decode any entry twice, and it must still return results in list order. I still need to check how the zero-worker sequential path behaves under each mode. Tests should confirm that both modes return every file in order with identical contents, that nothing is decoded twice, and that with Waits the calling thread never runs a decode.